Deleting found files is slow under Wine 8. For each file, the check of whether the handle points at a directory costs more than opening the file, running the other checks and deleting it put together. Deleting large result sets should not be held back by that check. The behaviour must stay the same: directories are still never deleted, and link targets are still never deleted.

Right now RemoveFoundFile opens the file with DELETE | FILE_READ_ATTRIBUTES. It then calls GetFileInformationByHandle and only goes ahead if FILE_ATTRIBUTE_DIRECTORY is clear, ReachedListedFile agrees, and LookAlikeIsSameFile says no. The trouble is that under Wine 8, GetFileInformationByHandle does path work to fill in BY_HANDLE_FILE_INFORMATION, and we only use one bit of it. I'll ask NtQueryInformationFile for FileStandardInformation instead. Its Directory flag answers the same question without that work. We already call NtSetInformationFile for the disposition, so staying at the native layer fits. I could drop the directory test and lean on the delete failing for directories, but that changes the meaning. I'd rather keep the check and make it cheap.

A negative NTSTATUS has to count as "not a file", so a failed query still blocks the delete, just as a failed GetFileInformationByHandle did. Zero-initialise the struct. The IO_STATUS_BLOCK can move up and serve both calls. The order of the checks stays the same, so the link protection comment still holds. A test should confirm that a directory is left alone, a regular file is deleted, and a link's target survives. The BenchDelete timing should drop.